The launch benchmark always times the glintwave that sits beside it, so there is no way to measure another build against feh in the same run setup. I want to hand it a different glintwave (for example another tree's build), so two builds can be compared honestly.

Today bench_launch takes an optional round count and a fitted/own mode, and it builds the program path from QCoreApplication::applicationDirPath() plus "/glintwave". To compare two trees, say before and after lowering the quick-view threshold for large JPEGs, I would have to copy binaries around. The simplest fix is a third optional positional argument: when argc > 3, argv[3] is the program, converted with QString::fromLocal8Bit so local file names keep working. Otherwise it falls back to the binary beside the benchmark, as it does now. Positional fits the existing usage, since rounds and mode are already positional. The cost is that naming a program means also giving rounds and mode, which is acceptable for a benchmark.

The usage comment needs the new argument and a line on what it is for. The warm-up launchMs call and the ours/feh alternation use the chosen path unchanged, so both programs still start from a warm page cache. No test really applies. I should check by hand that a wrong path fails in a clear way and does not produce meaningless timings.